When a company file is opened, the loaded settings leave out the pooling limit and the "rate before 1999" flag, even though both are stored in the file's system record. Anything needing the low-cost asset threshold or that rate choice cannot get it. Both values should be available after loading.

CompanyFile::LoadSystemSettings selects one row from tblSystem, ordered by System_Seq, and copies each column into the state. The select stops at System_Country_Index, so System_Pooling_Limit and System_RateBefore99 are never read. CompanyFileState has no place to hold them either. I am adding a Money PoolingLimit and a bool RateBefore99 (defaulting to false) to the state. I append the two columns to the end of the existing SELECT so that indices 0–9 keep their meaning. Then I read them as indices 10 and 11 with row.GetMoney and row.GetBool. I am not using a second query, because the single-row read already has everything needed.

Each of these columns is probably NULL in some older files. I still need to check what GetMoney and GetBool return for NULL, and whether that is a sensible default. The existing PoolingTextsAndStartDate test builds a file from DefaultSettings(2024, 6). It should assert that PoolingLimit equals Money::FromDollars(1000) and that RateBefore99 is true. Those values only hold if the test settings write them into tblSystem, so that helper may need a look too.